Right after a connection starts, or after its remembered trips are thrown away, the wait before a sequence number may be reused rests on very little. Often a single acknowledgement section reports a whole burst of packets. That yields many trips that are really one look at the path, so the longest and shortest trips can say too little about it. The wait can then come out too short, and a number may be reused while an old copy is still on its way. Until enough separate sections have given trips, the reuse wait should stay well on the cautious side.

Today `applyAcks` walks the section's `kWindow` numbers. For each received number it calls `followAcknowledged(n, ...)`, which feeds one trip to `followTrip` if the entry is outstanding, not buffered and has a first send time. `reuseWait` is then the longest trip plus half the spread. Nothing tracks how many independent reports those trips came from, so one burst acknowledged in one section can look like plenty of evidence. I want to count sections that gave at least one trip, not trips. That means `followAcknowledged` has to see the whole section. So I move the loop into it, keep the same per-number conditions, and bump `m_sectionsMeasured` once if anything was measured, capped at `kSequenceCount`.

While fewer than `kSequenceCount` sections have counted, `reuseWait` returns the larger of the usual wait and four times the longest trip. Once the count reaches that figure, the usual formula holds alone. The counter has to restart whenever `followTrip` replaces what is remembered (the `m_tripMeasured` false branch). Because that reset happens inside the loop, the section that brings the first trip still counts as one. The counter is a `uint8_t`, so I need to check that `kSequenceCount` fits in it.

In `applyAcks`, following now happens for the whole section before any `ackPacket` call. Before, each received number was followed and then acked in turn. Since `followAcknowledged` reads `outstanding`, this is only equivalent if acking one number leaves other entries alone, which I should confirm. Tests should pin down several things. Early on, the wait is at least four times the longest trip. A section acking many numbers adds one to the count. A section with no usable trip adds nothing. After `kSequenceCount` sections the wait falls back to the formula, and a reset of the trip memory restarts the caution.